The compose window cannot save, save as, print or set up the printer the way the mail list and message view windows already can. A user writing a draft has no way to keep it in a file or print it on paper. Save As should ask for a file name with the compose window as the dialog's owner. It should write the text as UTF-8 with CRLF line ends and remember the name. After that, Save should rewrite the same file with no dialog and no question. Print should print the text, and Printer Setup should open with the compose window as its owner.

Today the print and save test covers only the mail list window and the message view. The list window prints every line, the view prints the message and saves its stored bytes, and printer setup is checked from each of those two windows. Setup changes the shared printer's tab settings, so it runs last. The compose window has none of this. Its CM_COMPOSESAVE, CM_COMPOSESAVEAS, CM_COMPOSEPRINT and CM_COMPOSEPRINTSETUP commands need to do what the other windows do, and they need tests.

I want to reuse the prompter's file dialog and the shared printer the way the other windows do, and not build a separate path for compose. Save As asks for a name, owned by the compose window, and stores it in a public fileName member so the test can read it. Save with a name already set writes straight to that file. What goes to disk is the editor's plain text encoded as UTF-8, with every newline turned into CRLF. So "Dear élodie,\nsee you" becomes the bytes c3 a9 for é and "\r\n" between the lines. The name is used as given: the test passes "draft" and expects no extension to be added.

There are edge cases to get right. If the file has been removed since Save As, Save must just create it again. It must not show a dialog or a warning box, so the count of file dialogs stays the same and the prompter's boxes stay empty. A cancelled Save As must leave the old fileName alone and not clear it. A cleared editor must still write the file, leaving it empty. None of these steps should raise a message box.

For printing, the compose text goes to the printer as lines. In the test, "Dear élodie,\n\nsee you" prints to a PDF whose extracted lines are "Dear élodie," and "see you". The blank line drops out, probably because PdfLines skips empty lines. Nothing should show a message box. CM_COMPOSEPRINTSETUP must open the same printer setup with the compose window as the owner. So the setup test, which records owners, adds a ComposeWindow after the view and list window and expects the order view, window, compose. That test stays last because it changes the printer for the rest of the run.

The test file needs ui/ComposeWindow.h, and platform/File.h for RemoveFile. I also need compose.Editor() to give access to the text edit, so the test can insert and clear text. I should still check how the list and view windows reach the prompter and the printer, so compose follows the same pattern.

The tests should pin down several things: the exact bytes on disk, the remembered file name, the dialog owner, that Save after Save As shows no dialog, that a cancel keeps the name, that an empty text saves an empty file, the printed lines, and the order of setup owners.